Each side's price index keeps places of 16 bytes that each store a price next to the level. That price duplicates what the level already records. The places should be made smaller, so the table takes less room and stays warm in cache on the hot lookup path, and lookups and erases must still return exactly the same levels as they do now.

Today each place in PriceIndex is a LevelAt holding both the price and the level index. find compares at.price with the sought price, and erase(price) checks the same stored price before clearing the place. Yet each level in pool_ already carries its price, so the copy in the place is redundant. It quadruples the table from 4 to 16 bytes per place across the 1024 places per side. The plan is to let a place hold only the LevelIndex. find then takes a callable that maps a level to its price, and PriceLevels passes a lambda reading pool_[level].price. I am passing a callable rather than a reference to the pool so the index stays independent of how levels are stored.

erase can no longer confirm a place by price alone, so it also takes the level. In PriceLevels that call has to happen before `l = Level{}` wipes the price, which it already does. The erase needs a look: it should clear the place when the place names that level, and otherwise remove the entry from taken_. Tests should pin down three things. First, two prices that share a place, with one in the place and one in taken_: each is found, and erasing either leaves the other findable. Second, find on an empty place returns kNoLevel. Third, size() still counts every level the index holds.